When a window's menu is opened from its own menu bar while that window is not the active one, the command goes to the wrong place. This happens, for example, right after a dialog closes and focus has not come back. The item's enabling and the window-level handler are both worked out for whatever window is active, or for none. The user clicked that window's menu, so the command should act on that window whether it is active or not. Keyboard shortcuts should keep going to the active window. Code should not have to reactivate the window after a dialog closes.

Today `MenuItem::choose(Window *front)` takes an optional front window, and dispatch runs in a fixed order: the item's own Action, then the front window's handler of that name, then `MenuBar::handle`. `updateEnabling(front)` refreshes automatic enabling before a menu opens. When no front window is passed, the framework falls back to the active window. That is right for a shortcut but wrong for a click in a menu bar. One `MenuBar` can be shown in several windows at once (it keeps a list of `QMenuBar` widgets in `shown_`). The bar the user clicked belongs to a particular window, and that window need not be active. After a dialog closes, activation may not return to it, so a click in its menu bar enables items and dispatches as if another window, or none, were in front.

The fix is to record which window's menu bar opened a menu and use that as the default front window. I could instead reactivate the owning window when a dialog closes. That would have to happen in every place a dialog is shown, and it fights the platform's focus handling. The header comment now states the rule directly. A menu opened from a window's bar has that window in front, active or not. A shortcut uses the active window. The `choose` comment also says that nil means the opening window first, then the active one.

On `MenuBar` I am adding `windowOpening(const QAction *menuAction)`. It probably has to search the shown `QMenuBar`s for the one that is opening the menu behind that action, and return its window, or nil if no bar is opening it. On `MenuItem` I need `openingWindow()` to ask the bar at the moment the menu opens. I also need `menuWindow()` so an item can find the window of the open menu that holds it. For an item in a submenu, that probably means walking up through `parent_` to the menu that recorded a window. The recorded window lives in `openedFor_` as a `QPointer<QWidget>`. If the window is destroyed while its menu is open, the pointer goes null and we fall back to the active window instead of holding a dangling pointer.

Timing is the subtle part. Qt hides the menu before the chosen action fires. If `openedFor_` were cleared when the menu hides, the choice would find nothing. So the record has to last until a choice made in that menu has been handled, and then go away so a later shortcut is not mistaken for a menu click. Probably the clearing is deferred to the event loop, which is why the implementation file likely needs `QTimer`. `openings_` counts openings, so that a deferred clear from an earlier opening does not wipe out the record of a menu that has since been opened again. I still need to confirm how each platform orders the opening and hiding signals.

Other things to do: `updateEnabling` must use the same window as dispatch. Otherwise an item could be shown enabled for one window and then run against another. The header also gets the brace style the rest of the project now uses. Those are layout-only changes and do not alter behaviour.

Tests should cover these cases. A menu opened from an inactive window's bar enables items against that window and runs that window's handler. A shortcut in the same state goes to the active window. After the choice has been handled, a nil-front `choose` goes back to the active window. Reopening the menu before a deferred clear runs keeps the newer record. Closing the window while its menu is open falls back cleanly instead of crashing.